Today the face comparison scores whatever face it finds in the live capture, even when that face cannot really be compared: someone wearing dark glasses is still scored against the card photo, and a low score looks just like "another person". Captures whose face is unusable (hidden eyes, too small, too dark, blurred, turned away, or no face at all) should be refused with a 0, and the caller should be able to learn why, so the operator can tell the customer to take off the glasses or come closer. The card's photo should keep being compared as it is. Libraries without this should still load as before.

Right now DYPFaceCompare loads both pictures and runs face::FindFace on each. When a face is found in both, it describes the two chips with the network and returns face::Score of the distance. The only refusal on the capture side is "no face found", and that returns 0 with no reason. So a capture in which the landmark detector finds a face behind dark glasses gets scored normally. The test already shows such a face is found. A poor score from a face that could not be compared then looks the same as a genuine non-match, and the caller has no way to say "remove your glasses".

I'll judge quality on the live capture only, using face::MeasureQuality and face::JudgeQuality from the quality module, and map the problem to a short name with face::ProblemName and to a message with face::ProblemText. The photo is not judged. Its face is what it is and cannot be retaken, and refusing it would only block people. To report the reason I'll add a new export, DYPFaceLastProblem, which returns a thread_local string. Changing DYPFaceCompare's signature or its return value would break existing callers, and the 0 return has to stay. A thread_local fits because g_mutex serialises comparisons but does not tie a result to a caller. Each thread reads what its own last call set. The string is reset to "" at the very start of DYPFaceCompare, before the null-pointer check, so every early return (null arguments, no models, a missing file, no face in the photo, an exception) leaves it empty. Only the capture-side refusals set it: "no-face" or a problem name. Each refusal also writes the reason to stderr.

A small helper, UsableCaptureFace, finds the capture face and judges it, and hands back the refusal score through an out parameter, so the check in the compare body takes two lines. The header gains the optional typedef and declaration. The loader gains OptionalFunction and FaceLastProblem, which returns null when an older library lacks the export, so those libraries keep working.

The test should pin down several things. A masked capture still matches and leaves the problem as "". A dark-glasses capture returns 0 against both holder and hopper, with the problem "dark-glasses". The same dark-glasses image used as the card photo is still compared, gives a positive score, and leaves the problem as "". The fixture should also assert that the export exists.